When the engine writes a lot of output quickly, the front-end window freezes. It can stay frozen for minutes on a long log, and Cancel does nothing until it catches up. Each engine line is handed to the window one at a time and added to the log one at a time. A fast engine can also outrun the window badly enough to fill memory or the window's message queue. The log should keep up with a chatty engine without freezing, Cancel should stay responsive, and the run's finished text should still appear after every line the engine wrote.

Right now the pump thread reads the pipe, passes the bytes to the assembler, and then calls postLine for each complete line. postLine converts the line to wide text, puts it on the heap, and delivers it as its own WM_RUN_OUTPUT. The window appends every one of those to the log control separately. Nothing slows the pump down, so a fast engine produces one message and one edit-control insertion per line. An insertion into the edit control costs about as much as inserting a hundred lines at once, so a long log locks up the UI thread. The posted messages can also pile up past the 10,000-message queue limit.

My plan is for the pump to post one OutputBatch per read, holding every line that read completed, in order. On the window side, receiveRunOutput queues the batch and a timer shows the queued lines in chunks of SHOW_AT_ONCE. That shared code lives in a new header. Timer messages come after input, so Cancel gets handled between chunks. For back-pressure, a shared LineCounter in PumpContext and RunState counts lines that are posted but not yet shown. Before each post, waitForRoom makes the pump sleep in 5 ms steps while the count is above MAX_UNSHOWN_LINES, and gives up once IsWindow fails. When the pump stalls, the engine blocks on its full pipe, which is the throttle I want. I could have added the batching alone, but that still lets the queue and memory grow without limit.

There are some edge cases. The assembler's final partial line has to go out as part of the same batched post. postLines should clear lines only after a successful delivery, and return true early when it has nothing to send. The pump increments the counter before it delivers. WM_RUN_FINISHED must hold back the end text until every queued line is shown, which is why onRunFinished now calls receiveRunFinished. showRunFinished resets unshownLines, and onDestroy discards any waiting output. A test should pin down the following: a large output arrives in the log complete and in order, the window stays responsive, Cancel still works mid-flood, and the finished message comes after the last line.